In the start list, nothing shows which start the graphs are currently showing. After the card is loaded again, nothing says that the graphs still hold a start from the earlier load. A start whose data file holds no samples also looks like any other start, so once it is read its values read as a flight of zeros.

I want four things. The shown start should be bold in the list. Its time should appear in the status bar. After a reload, that status bar text should be marked " (nicht mehr geladen)". A start read and found empty should be greyed, with the tool tip "Keine Messwerte in der Datei".

Today FillStartList builds each start item from StartItemText and tags it with its index through kStartIndexRole. ReadStart updates the text afterwards so the landing time appears. Nothing in an item's look depends on shownStart_, and nothing depends on whether the start's file turned out to hold any samples. Besides the lock indicators, the status bar has only the message pane, which carries the start's values such as "Acc.: ... V: ... H: ...". LoadBaseDirectory resets shownStart_ to -1 because the graphs keep their own copy of the old start. Once that happens, the user has no hint that what is on screen no longer belongs to the loaded recording.

I will put all of an item's look in one place: a helper that sets the text, the bold weight and the foreground brush, and fills the tool tip. The item is bold exactly when its index equals shownStart_. It is greyed with the tree's Disabled Text brush only when the start is loaded and its samples are empty. That way a start nobody has read yet is not marked empty ahead of time. Both FillStartList and the existing loop in ReadStart will go through this helper, and the loop becomes a RestyleStartItem(index). Keeping everything in one function stops the text, font and colour from drifting apart depending on which path touched the item last. It also makes a reload rebuild the styling from scratch.

For the status bar I will add a permanent QLabel next to the message pane, separate from the values text. The test checks that StatusText stays the start's values after a double click, so the two must not share one label. LoadBaseDirectory appends kNoLongerLoadedSuffix only if the pane has text and does not already end with that suffix. A second reload must not stack the suffix, and a reload before any start was shown must leave the pane empty. ShowStart then still has to set the pane text and restyle both the old and the new shown item. I need to check that path, since this file only reaches it through DoubleClick and frame.ShowStart. A test helper, ShownStartPaneText, exposes the label's text.

There are a few edge cases. After a reload shownStart_ is -1, so no item is bold, which is what the test expects. An empty start that is then shown has to be both bold and greyed, so weight and colour are set independently. The foreground brush is taken from the tree widget's palette. The test compares against the widget's palette colours for Active and Disabled Text, not against fixed colours, so the check holds under any style.

The pane text uses the date and start time, plus " – " and the landing time when that time is known. For example, start 0 shows "26.08.2012 14:05:00 – 14:18:20". Start 1 shows only "27.08.2012 01:30:00", probably because its landing time is not known. The exact formatting lives in the ShowStart path and still needs a look to match these strings.

The tests should pin down the following. No start is bold at first and the pane is empty. A double click makes exactly item 0 bold and sets the pane without touching the status text. ShowStart(1) moves the bold to item 1. A reload clears the bold and appends the suffix once, and a second reload does not add it again. Showing a new start replaces the pane text. For an empty file, I write a day folder with a file of junk lines and check that the item is plain until it is selected. After selection it is greyed with the tip and the values all read zero. Once shown it is bold and still carries the tip, while a start with samples has no tip and the Active colour.